When a skinned page control changes page from the keyboard (Ctrl+Tab or Ctrl+Shift+Tab pressed while focus is on a control inside the current page), the tabs are not repainted right away the way they are after a mouse click. The tab that was left can keep its active look, or the newly active tab can lack it, until something else forces a repaint. A keyboard page change should update both tab faces at once, exactly as a click does, so the skin never shows a stale active tab.

The page control already repaints its skinned tabs correctly when the page changes by a click, and existing tests check the hot and active looks under the mouse. A Ctrl+Tab from an edit on the sheet takes a different route, though: the form or the focused child handles the key and moves ActivePageIndex, probably without going through whatever path invalidates the tab strip on a click. So the tab faces drawn from the skin can lag behind. I still need to trace exactly where the keyboard page switch enters the control and make it invalidate the old and new tab rectangles the same way the click path does, ideally by sharing one routine rather than adding a second repaint call that could drift from the first.

Both directions matter. Ctrl+Tab moves from page 0 to page 1, and Ctrl+Shift+Tab wraps from page 0 to the last page, which in this fixture is index 2. The wrap is worth covering because a fix that only handles "next" or assumes adjacency would miss it.

The test builds a fresh TPagesOnForm for each case, applies the skin through SMC_REFRESH, places a TEdit on the first sheet, brings the form to front and focuses the edit. It then presses Tab with the held modifiers, pumps messages, and asserts that the expected page is active. It samples a pixel just inside TabRect(0) and expects TPageSkin::Tab there, and one inside the new tab's rect and expects TPageSkin::HotTab. Sampling with ShownPixel pins down what is really on screen, not just internal state.